On some window managers the main window does not start centred. The frame is added only after the window is first shown, so it is centred without its frame and ends up off-centre. The outer window, frame included, should start centred on the screen.

Right now showEvent flips shownBefore_ the first time and calls centreOnScreen once, on the assumption that the frame is already known at show. On platforms where the window manager reparents the window and adds decorations afterwards, frameGeometry still equals the client size at that point. The centring therefore ignores the frame, and the window lands off-centre by the frame's size. Centring again later in showEvent cannot help, because there is no later show.

I'm replacing the bool with a small state: BeforeShow, AwaitingFrame, Done. After the first show I watch events in an event() override. On a Move or Resize where frameGeometry().size() differs from size(), the frame has arrived, so I centre once more and stop. A window that never gets a frame must not keep me waiting, so WindowActivate also ends the wait, recentring only if a frame is present by then. A test should check that a later resize, once centring is done, does not move the window again.